The port-selection dialog is covered by two separate tests that each build their own program directory and start the application, though they exercise one flow: choosing a port and confirming it. The confirm test also starts from a stored port that is already usable and checked, so it never shows that a refused stored port leaves nothing checked until the user picks one. I want a single test that follows the dialog from opening through clamping, offering only usable ports, picking one and confirming. Two over-long assertion lines should also be wrapped.

Today the suite has two tests. ClampsAndOffersOnlyUsablePorts loops over stored values 0 and 20, checking that both the setting and the dialog's checked port clamp to 1 and 16. It then starts with a stored 5 and only port 3 usable. It checks that only button 3 is enabled, that nothing is checked, that confirm is disabled, and it inspects the refusal tooltip and the button texts. ConfirmWritesTheWholeSettingsRecord creates another ProgramDir, starts again with a stored 3, checks that 3 is checked, clicks 9, confirms, and reads Sys.dat. It expects 1024 bytes, the port at SystemSettings::PortNumber, 1 at offset 16, and the first 10 bytes still 0xAB.

The second test repeats the setup and runs confirm from an easy state where a valid port is already checked. The more telling path runs from the refused state the first test already builds: nothing checked and confirm disabled. From there, clicking a usable port should enable confirm, and confirming should write the whole record. So I am folding the confirm steps onto the end of the first test. Its usable set becomes {3, 9}, so that port 9 can be clicked, and the enabled-button loop now expects n == 3 || n == 9. The stored 5 is still unusable, so the assertions that nothing is checked and confirm is disabled keep their meaning. The name becomes ClampsOffersOnlyUsablePortsAndConfirmWritesTheWholeSettingsRecord, with a one-line comment above it summarising the three claims. I considered keeping two tests with a shared fixture. But the confirm path really depends on state the first half sets up, so one sequential test reads more honestly.

I lose the explicit check that a usable stored 3 comes up checked. The clamp loop still covers it: stored 0 and 20 clamp to 1 and 16, both usable in Ports({1, 16}), and checkedPort() must equal the clamped value. So "a usable stored port is checked" is still pinned. The tooltip and button-text checks run before the click and should be unaffected. Port 2 remains unusable, so its refused tooltip is still a valid probe.

The merged test should pin that confirm is disabled with nothing checked. After clicking 9 it must be enabled; that is an ASSERT, since the later file checks mean nothing if confirm never fires. Sys.dat must be 1024 bytes, with 9 at the port offset, 1 at byte 16, and the old leading bytes kept. While I am here, I am wrapping the two long EXPECT_EQ tuples across lines; they compare the same things as before.